When an operator saves a journal position, the program's event log records nothing about what was written, so a later look at the log cannot show which worker, product, operation, day and figures went into the database. Saves should leave a readable record.

In this journal code, a position is written through `positionValues` and `positionStatementName`. That gives the SQL parameters and picks between insert and update by whether `p.id` is 0. Nothing turns a position into a human-readable line. The editor's `storeHeader` calls the saver and moves on. I want it to log a Save event whose text comes from the journal layer. That way the wording sits next to the values actually written, and the editor does not have to pick fields apart itself. I'll reuse `numbers(p, c)` so quantity, rejects, hours and price appear exactly as formatted for the write, rather than formatting the decimals a second time.

The text uses twelve placeholders. `QString::arg` with several strings takes any number of them, but I chain a second `.arg` for price, requisition and line. I need to check that the numbering stays straight across the two calls. The day is formatted dd.MM.yyyy. The shift comes from the conditions, not the position. The editor prefixes "новая " for added positions. A test should check the full string for a known position, especially that %10 through %12 land correctly.